The test and source files do not follow one consistent style. Include lists are out of alphabetical order, some lines run well past the line-length limit the rest of the code keeps to, and brace placement and one-line switch cases are mixed. The goal is uniform formatting across the tree, with no change in behaviour, so reviews and diffs stay readable and a formatter check can pass cleanly.

This is a mechanical reformat, not a fix. In this test helper, "view/ViewState.h" sits between the platform and support headers when it should come last alphabetically. In `BootSoftware`, an `else if` starts on its own line after a closing brace, where the prevailing style keeps `} else if` together. In `LinkRig`, the conditional that renders each write as time and abbreviated bytes is too long, and so is the `std::any_of` call inside `sent`. I sort the includes, pull the `else` up to the brace, and wrap the long expressions at the ternary's `:` and after the iterator arguments.

The same pass touches sibling files. Their includes get sorted, one-line `case` bodies are expanded, and long calls and initializer rows are wrapped. It would be easy to tweak wording or logic along the way, so I avoid that and keep tokens identical apart from whitespace and line breaks. One thing to watch: reordering headers must not expose a hidden include dependency. The existing tests compiling and passing unchanged is the real check, and no new test is needed.